In fitOutHull, the pairing of ship-space and free-space recomputation is written out twice, and the crew-per-passenger-place rule is spelled inline as its own formula. Other code probably needs the same steps, and the copies could drift apart. The wanted outcome is a single shared source for each rule, with fitting-out results unchanged.

Right now fitOutHull calls recomputeShipSpace and then recomputeFreeSpace back to back in two places: before checking ShipFreeSpace at all, and again after sizing the fuel tank. Further down it works out the crew needed as (places + 4) / 5 + 2, meaning one crew member per five places, rounded up, plus two who look after the ship. If either step is copied elsewhere with a small difference, for example a recompute that skips free space or a crew rounding done another way, hull fitting and whatever checks crew limits would stop agreeing. So I am replacing the paired calls with one combined recompute and moving the per-place part of the crew count into crewForPassengerPlaces.

I keep the "+ 2" for the looking-after crew at the call site, next to the comment that explains it, so the helper covers only the passenger-driven part. That helper has to return exactly (places + 4) / 5 for non-negative places, including zero, and the comparison against ShipMaxCrew has to stay a strict greater-than. The combined recompute has to run ship space before free space, and the other callers of the old pair probably need a look too. A test should check fitted hulls at place counts near multiples of five, where the crew total is exactly ShipMaxCrew or one more, so that the places-to-fuel fallback kicks in at the same point as before.